When the render tool fails to write an output file (a PPM picture, the counts file, or the position text), it can leave a half-written file behind, and it reports only "cannot write <path>" with no reason. Every output should be written completely or not at all, with the old file kept on failure, and the message should give the system's reason. Writing to a device, a FIFO or through a symbolic link must keep working.

Today each output has its own writing path. Write_Ppm calls fopen on the final path and fwrites pixel by pixel, so a failure part way leaves a truncated picture, and Write_Picture sets the fixed Problem "cannot write the file". Qt formats use QSaveFile, which only exists in Qt builds. Write_Text writes to Path + ".part" and renames it, which can clobber an unrelated file of that name and loses the reason when something fails. Write_Counts takes no Problem at all, and its body probably writes in place too. I want one helper, Write_File, in the header: it takes the bytes, writes them under a temporary name of its own next to the target, and renames them into place only after every write and the close succeed. A device or FIFO is written directly, because renaming over it would be wrong. A link's target is resolved first, so the rename replaces the target and not the link. Problem carries strerror-style text.

Then the PPM is built in memory, Qt encodes into a QBuffer, and Write_Text, Write_Counts and the PPM path all go through the helper. Write_Files passes Problem through and appends it to the complaint. main ignores SIGXFSZ, so an over-limit write fails with a reason instead of killing the tool. Tests should check that an old file survives a failed write, that no temporary is left behind, that the reason text reaches the message, and that FIFO and symlink outputs land correctly.